The 1965 polynomial sets come from process-wide global state that callers install. Because of this, tests have to reset that state in SetUp and TearDown, and one conversion cannot use a different parameter set from another. Each converter should evaluate with the parameter sets it is given. The built-in sets stay the default.

Right now the Wgs84Converter constructor resolves the zone from the EPSG code. When the zone is positive, it copies the direction-2 set and split set from the static Cs65Parameters::inForce and splitInForce. So whatever some other code last installed globally is what the converter freezes into its shared Cs65Sets. That hidden coupling is the reason the tests call install(builtIn()) around every case. I'm making the constructor take a const Cs65Parameters reference and read inForce and splitInForce from that instance. I'm not adding a setter afterwards, because the sets are copied once at construction and copies are shared across threads.

A null return for a positive zone still needs a look, since the code dereferences the result unconditionally. The same parameter has to be threaded through Cs65Polynomial::apply and forMapVertices, and every call site needs updating. The tests should build converters from a default-constructed Cs65Parameters and still match PROJ and the platform's answers.